ForecastResult's equality operator and the `status --json` output each spell out every field of the struct by hand. When someone adds a field to the struct and forgets one of those places, nothing flags it. Equality then silently ignores the new field, so "publish only what changed" can miss real changes, and the JSON output silently drops it. I want a single authoritative field list that both equality and the JSON output follow, and the build should fail if a member of ForecastResult is left out of that list. The JSON keys and the NaN-tolerant comparison must behave exactly as they do today.

Right now operator== compares ForecastResult member by member. The double and optional<double> fields go through sameNumber so that two NaNs count as equal, and everything else uses ==. forecastJson in the status command walks the same members with hand-written keys, calling rawValue for enums, putJsonDouble for numbers and putJsonDate for optional dates. These are two parallel lists with no link to the struct. The file also brings in hashDate and hashNumber with using-declarations, but nothing here uses them, so those go, along with their definitions in ForecastMath and the QHashFunctions include.

I'll declare forecastResultFields next to the struct. It is a constexpr tuple of key/member-pointer pairs, and both sites fold over it with std::apply. Equality needs a sameValue helper that picks sameNumber for double and optional<double> and falls back to == otherwise. The JSON side needs a putJson that dispatches on the member type in the same way. The harder part is enforcing completeness, because C++ has no reflection. ForecastResult is an aggregate, so I can test whether it can be brace-initialised from N+1 values of a type that converts to anything, where N is the tuple size. If it can, there is a member the list does not cover, and a static_assert stops the build. This check catches a missing entry. It does not catch a list whose order differs from the members. A field named twice in the list would also offset one that is missing. That check lives in ForecastModels.cpp, which the header comment mentions.

Edge cases: NaN and optional NaN must still compare equal, and the JSON keys must stay byte-for-byte the same, in the same order after "id". Tests should check that equality still treats NaN fields as equal and that a difference in any single field, including sampleCount and humanSummary, makes results unequal. They should also compare `status --json` output for one forecast against the keys it had before.